Dumping the enforcer-to-agent message to a text file builds the whole text form in memory first. For a large message that text is several times the message's size, so memory use spikes just to write a debug file. The message should go to the file without holding its full text in memory, with the same resulting file and the same error logging when the write fails.

Today WriteE2AProtoToFile calls TextFormat::PrintToString into a std::string and hands that to WriteStringToText. For a big EFEToAgent message that string is far larger than the message, and it exists only to be copied out. Splitting the message or raising memory limits would not fix this. TextFormat::Print can write to a ZeroCopyOutputStream, so I open the file myself and print through a FileOutputStream. I resolve the path with UnitTestUtils::GetAbsolutePath. I still need to check that WriteStringToText resolved paths the same way, so the file lands where it did before. I open it with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, plus O_CLOEXEC because the agent forks a child and the descriptor should not leak into it.

Edge cases: an empty path now returns early without writing anything. If open fails, I log the full path and then the existing "Unable to write e2a_proto" message. I turn off close-on-delete and call Close() myself, so a failed final flush counts as an error just like a failed Print. A test should write a message, read the file back and get an equal message. It should also check that an empty path creates nothing, and that an unwritable path logs an error without crashing.